The "What is sent with the ticket" preview window is a plain Qt dialog. It does not follow the desktop's theme the way the toolkit's other dialogs do, so it looks out of place. Its "System log" tab can also come up blank with no explanation. A user cannot tell whether the log is still being collected, whether it failed, whether it was never gathered, or whether the journal just has nothing this account may read. The preview should match the toolkit's dialogs. When the log is empty, the tab should show a short message saying why, including the error text when collection failed.

Today SubmissionPreview derives from QDialog. It sets a window title, resizes itself to 560 by 520, and stacks the QTabWidget above a QDialogButtonBox whose Close button rejects the dialog. The log tab holds a read-only, unwrapped QPlainTextEdit filled from logText(), and a note is added under it when that text was cut. If logText returns nothing, the user sees an empty editor and nothing else. That empty editor looks the same whether the export is still running, finished with nothing readable, was never started or was cancelled, or failed.

For the look, I'll base the class on Htk::MessageDialog, which is the toolkit's dialog and themes itself. I need to replace the parts of QDialog I used. The title goes through setTitle. Because I no longer resize the window, the width is bounded by minimum and maximum widths, and the tab widget gets a minimum size so the pages have room. The tabs go in through addContent, and the button box becomes addButton with a "Close" label marked as the default. The QDialogButtonBox include goes away. The header must also swap its QDialog include for htk/messagedialog.h and change the base class. I should still check that MessageDialog closes on its own button the way reject() used to, and that callers only rely on exec() or show().

For the empty tab, I'll keep the text that logText returns. When it is empty, I hide the editor and add a word-wrapped, centred QLabel that takes the page's stretch. It gets an object name so tests can find it. The wording comes from a new static, emptyLogReason(content), which keeps it testable without building the widget, in the same way summaryHtml and logText already are. It switches on content.logStatus. Exporting and Archiving mean the log is still being collected, so the user should reopen the window shortly. Finished with empty text means the journal holds nothing this account may read. Idle and Cancelled mean the log has not been collected yet. Failed falls through to a message that includes content.logError when there is one, and a generic one when there isn't. I'll cover every enum value with no default case so the compiler warns if a new state is added.

One edge case: the "only the beginning is shown" note still depends on cut, and cut should never be true when the text is empty, so the two labels should not appear together. Another is that Failed with an empty logError must not leave a dangling colon, which the two separate strings avoid.

Tests should call emptyLogReason for each JournalExport state and confirm that Failed includes the error text when it is given. They should also build the dialog with empty log text and check that the "emptyLogReason" label is present and the editor is hidden. With non-empty text, the label should be absent.